The main window's top bar has no way to run a physical stock count (inventário). Operators can edit the table, see reports and trace lots, but they cannot reconcile counted quantities against the lot stock from the main screen. Add an "Inventário" button to the top bar that opens the stock-take panel. It should be available under exactly the same conditions as "Editar tabela", meaning after the day's code is entered. After a count is posted, the lot grid should show the updated stock without a restart, the same way it already does after a lot recall.

Today `buildTopBar` creates `BitBtn3` ("E&ditar tabela"), disabled at start, then `btn1` ("Rela&tórios") and `BitBtn1` ("S&air"). It turns off auto-default on those three and lays them out next to the navigator and the progress bar. The constructor chains tab order through `DBGrid1`, the combo boxes, the navigator, those buttons and `Edit1`, with `Edit1` last because entering it starts a new search. It also wires the lot-trace panel. When a lot is recalled, `m_program.dm.ESTLOTE` is refreshed if it is open. There is no stock-take entry point at all, so I am adding a button and a panel, `stocktake_ui::StocktakePanel`. That panel probably exists already or arrives alongside this work.

The button goes between `BitBtn3` and `btn1` in both the layout and the tab chain, so keyboard order matches visual order and `Edit1` stays last. I give it the mnemonic "&Inventário". I should still check that Alt+I isn't already taken in this window. The other mnemonics on this bar are D, T and A, but other widgets may claim letters too. It also needs `setAutoDefault(false)` like its siblings, so Enter in the grid doesn't trigger it.

The real question is how to tie its enabled state to "Editar tabela". The rule is that the count opens with the same day's code. Whatever code enables `BitBtn3` after the code check is elsewhere in this file, and other paths may disable it again on logout or on a new day. I could find every `BitBtn3->setEnabled` call and add a matching line, but that is fragile: any future call site that forgets the pair would leave the two buttons out of sync. Instead I install an event filter on `BitBtn3`. When it sees `QEvent::EnabledChange`, it mirrors `BitBtn3->isEnabled()` onto `btnInventario`. That makes `BitBtn3` the single source of truth. `btnInventario` also starts disabled, so the initial state agrees before any change event fires. The filter then passes through to `QWidget::eventFilter`, and I declare the `eventFilter` override in the header.

One edge case: `EnabledChange` also fires when a parent's enabled state changes. If `pnl2` or the window is disabled, `BitBtn3->isEnabled()` reports false, and that gets copied onto `btnInventario`. Because they share a parent, that is harmless. Re-enabling the parent sends another event and restores the real value. Another ordering point is that the filter must be installed before anything enables `BitBtn3`. `buildTopBar` creates `btnInventario` before the constructor installs the filter, and the filter checks `watched == BitBtn3` first, so it never touches a null pointer.

The panel is built with `m_program.dm.SQLConnection1`, `run`, `log`, `clock`, `paths` and `op`, with the form as parent. Its `open` slot connects to the button's `clicked`. Its `posted` signal gets the same refresh lambda as `lotRecalled`: if `ESTLOTE` is open, refresh it, so posted adjustments show up in the grid. I keep the two lambdas separate rather than factoring them out. They are short, and keeping them apart keeps each connection readable.

A test should cover four things. First, `btnInventario` starts disabled. Second, enabling and then disabling `BitBtn3` is tracked exactly by `btnInventario`. Third, the tab order runs `BitBtn3` → `btnInventario` → `btn1`. Fourth, emitting `posted` from the panel refreshes an open `ESTLOTE` and leaves a closed one alone.